The app documents its keys and its settings file only partly. The in-app shortcut help (F1 or Ctrl+?) on the capture screen lists the screen's own keys but not the editor's, and the editor cannot show that help at all. The `--help` output names the settings file, but it does not say which keys that file holds or which values each key takes. Users end up guessing at editor keys and editing the JSON by trial and error. The wanted outcome is this: `--help` gains a section of the editor's keys, and it describes every setting in the file along with all of its accepted values. The shortcut help then lists the editor's keys too, both on the capture screen and in the editor.

Today `CameraViewController::showShortcuts` builds its own alert from a static `shortcutsText()`, which wraps `cameraShortcutsText()`, and adds a Close action. So the overlay only knows the camera screen's keys. The editor has no such overlay. The command-line `--help` has a "Files:" section that names `prisel/settings.json` and the other paths, but it says nothing about what lives inside the settings file. The shortcut text is also scattered: each place that could show it would have to build it again.

I want one source for the editor's keys, exposed as `EditViewController::shortcutsText()`. The camera's `showShortcuts` should hand off to a shared `presentShortcutHelp` so that the screen and the editor show the same alert, titled "Keyboard shortcuts". The camera-only static can then go. `--help` should print a "Keys in the editor:" block built from that same text, with each line indented by two spaces. Under "Files:" it should describe each settings key on a line that starts with eight spaces and the key name, with continuation lines indented further. Keeping the help tied to the real shortcut text and the real store output means the documentation cannot quietly drift. Hand-writing a second copy in the help printer would drift.

The part most likely to break is the settings description. The test should not keep its own list of keys, so it asks `SettingsStore` to write a file by calling `setDarkTheme(false)` in a temp dir and then parses the JSON. For each key it finds the key's entry and takes everything up to the next line that starts at the same eight-space depth. It checks that each value the key accepts appears in that span. Booleans must show "true" and "false". `saveFormat` must show the quoted "jpeg" and "png". `startDelay` must show every entry of `SettingsStore::startDelays`. `captureInterval` must show 0, 0.5, 1 and 2. A key the test does not recognise fails the test, so adding a setting that is not a boolean forces both the help and the test to be updated.

For the shortcut half, a UI test should press F1 on the capture screen and check that the alert message contains the editor's text as well as camera keys such as "Ctrl+Z: " and "Ctrl+S: ". It should then open the editor, press F1 and Ctrl+?, dismiss each alert, and confirm the editor is still presented. I still need to wire those keys in `EditViewController::keyPressed` and check that dismissing the help leaves the editor in place.